The source files follow different formatting styles. Some put a trailing comment two spaces after the code and others one. Constructor initialiser lists are sometimes crammed onto shared lines. Trivial bodies spread over several lines. Long conditions break in different ways. We want one consistent layout across the project so diffs stay small and reviews focus on behaviour rather than whitespace.

The progress bar file does nothing wrong at run time. Its layout simply drifts from the rest of the codebase. The kQuietStart comment sits two spaces after the statement, while the other constants carry no comment. The ProgressBar constructor packs its initialisers onto two long lines. Both the constructor and the destructor spell out a one-statement or empty body over several lines. I am bringing the file to the shared style. That means leading-comma initialisers one per line, an empty body written as {} right after the last initialiser, and a single-line destructor that just calls finish(). Comments get a single space before them.

I am not hand-tuning only this file. The same rules should probably apply to the sink, runner, processor and host-instance sources together, with one formatter run rather than piecemeal edits. No behaviour changes. The initialisers keep the same order and the same clamping of total and sampleRate to at least 1. The existing build and tests should pass unchanged. A useful check is that reformatting the file a second time produces no further changes.